An installed copy of Nibwright should keep its settings and backups in the per-user application data folder. Today it does so only when the program folder happens to be read-only. If an administrator or root runs it, or if an older run left Nibwright.ini or a Backup folder beside the executable, it writes into the install folder instead. The folder can also change partway through a run if the program folder's permissions change, which would split settings and backups across two places. Installed copies should always use the per-user folder, and the choice should stay fixed for the whole run.

Right now DataFolder() works out the answer fresh on every call. It returns AppFolder() when Platform().FolderWritable says the folder is writable, or when Nibwright.ini or Backup already sits there. Otherwise it falls back to the QStandardPaths AppDataLocation folder, and if that is empty it returns the portable folder. Because it only looks at writability and existing files, it cannot tell an installed copy from a portable one. An elevated user passes the writability check, and leftover files make the portable branch win for good.

The install step marks a copy by putting a marker file beside the executable, and InstalledMarkerFromExecutable from BuildConfig names it. So I'll check for that file first, under the name IsInstalledCopy. When it is present and the per-user location is non-empty, that location wins. Only after that do the old portable rules apply. I'll pull the per-user lookup into a small helper so both branches share it, and put the whole decision in ChooseDataFolder() so tests can reach it directly.

DataFolder() then caches the decision behind a QMutex, keyed on Platform().ExecutablePath(). The tests move the fake executable for each case, so a plain once-only static would leak one case's answer into the next. A real run has one executable path, so it decides once. The tests that exercised the old rules should now call ChooseDataFolder(). New tests should pin two things. A marked copy with an ini and a Backup folder beside it still gets the user folder. And once DataFolder() has answered, adding the marker changes ChooseDataFolder() but not DataFolder(). The header comments need rewriting to match.